Two test suites that check the shipped clock scene, the light-map test and the clock-details test, each carry their own copy of the same setup. Each opens clock.UDF from the media folder, walks the record tree to index every mesh by its lowered name, and decodes triangle indices of either width. The two copies have to be kept in step by hand, and any further test on the shipped clock would add a third. I want the loading, the mesh lookup and the index reading to live in one shared place, with both suites behaving exactly as they do now.

Today the light-map suite builds a media path from ZORVANE_SOURCE_DIR. Its SetUpTestSuite loads three atlas JPEGs and then opens clock.UDF through a vfs::FileSource marked kSourceDisk. It attaches a udf::UdfBinaryReader, asserts that the file loads, and recurses through "Children" in Collect. Collect files every container whose typeName is "Mesh" under its lowered Name, or under the record name if there is no Name, and the first record for a given key wins. The file also has a free Index function that reads a 2-byte or 4-byte index depending on indexSize. The clock-details suite holds near-identical copies of Collect and Index, plus a Mesh lookup helper. The duplication is the whole problem. Behaviour is correct, but the loading and lookup logic exists twice.

My plan is a small shared test helper, shipped_clock.h, in a rendertest namespace. It holds a ShippedClock class that owns the reader and the mesh map, exposes Load() and Mesh(name), and returns nullptr for an unknown name. It also holds a free TriangleIndex function and the shared media path, kShippedMedia, which the light-map file still needs for its atlases. Each suite keeps one static ShippedClock pointer: it creates and loads it in SetUpTestSuite and deletes it in TearDownTestSuite. I could have made a common gtest fixture base class instead, but the two suites differ in what else they set up, since only one loads atlases. A plain object they each hold composes better than inheritance, and it leaves the static test-suite hooks simple.

Some details need care. The old code used ASSERT_TRUE inside SetUpTestSuite, which aborts that setup when the file fails to load. Once loading moves into Load(), that failure has to be reported from inside the helper. The helper's definition needs a look to confirm it still fails loudly rather than quietly leaving the map empty. If it only left the map empty, SampleMesh would still catch it through EXPECT_NE on each record, but the message would be far less direct. The lookup rules must also carry over exactly: lowered keys, the Name-or-record-name fallback, first record wins, and only containers are considered. The light-map tests pass lowercase names, so any change in case handling would make every lookup miss.

Lifetime matters too. The mesh nodes belong to the reader, and pointers taken from Mesh() are used during tests. So ShippedClock must keep its reader alive until it is deleted in TearDownTestSuite, and it must clear its map before or together with freeing the reader, as the old teardown did.

Other changes follow. Both files drop their includes of core/ascii.h, udf_binary_reader.h and vfs/file_source.h, and their local kMedia. The light-map file replaces kMedia with a using-declaration for kShippedMedia, so LoadAtlas resolves the same folder. Both files replace their own Index calls with rendertest::TriangleIndex. The details suite keeps its Mesh wrapper as a one-line forward to clock_->Mesh, so its many call sites stay untouched. The new header and its source need adding to the test target in the build files, which I still have to check. The <cstring> include may now be unused in these files, which is harmless.

For testing, the existing suites are the check. NoTexelComesNearWhite and the geometry tests in ShippedClockDetails should produce the same results as before. If a lookup by a known mesh name returned nullptr, the light-map suite would flag it through its EXPECT_NE on each record. A small direct test of the helper would also help. It should show that an unknown name returns nullptr, and that TriangleIndex reads both 16-bit and 32-bit index buffers correctly, so the shared helper stays correct on its own.